When the enclosure page runs in a low window, such as 1280 x 800, the parameter tabs are capped in height and the fullest pages get squashed. That means DRIVER for a sealed box with added mass, where both hints and the alignment buttons show, and PORT for the 6th-order bandpass, where both ports show. Spin boxes, combos and buttons shrink below their minimum size and overlap each other, and the lowest controls can't be reached. Each parameter page should instead keep its natural layout and scroll within its tab when there isn't room, with no visible frame added.

Right now buildUi adds driverPage, chambersPage and portPage directly as the three tabs of paramTabs. That tab widget is held between a minimum height of 160 and a maximum of 400. When the space given to the tabs is less than a page's layout needs, the layout has nowhere to go but inward, and the tab may be narrower than the page wants as well. A sealed box with added mass makes the DRIVER page show both hints plus two alignment buttons. A bandpass with both port sections makes the PORT page long in the same way. In a page about 778 pixels tall, those pages lose their bottom rows or stack them on top of each other.

The fix I want is to leave the pages alone and let them overflow. I'll write a small helper, scrollable, that wraps a page in a QScrollArea. It uses QFrame::NoFrame so the tab looks unchanged, and widgetResizable true so the page still fills the tab whenever there is room. The three addTab calls then take the wrapped pages. I could instead lower the 160 minimum, or tighten spacing on the crowded pages, but that only moves the problem to some other window size or combination of options. Raising the 400 maximum would take space from the plots beside the tabs. A scroll area handles every size at once.

The existing parameterTabs test reads each tab's widget and checks its objectName, and checks that the port tab is w.portPage. Both checks now break, because the tab holds the scroll area and not the page. I'll change it to cast each tab widget to QScrollArea, check that it is frameless and resizable, and compare the area's inner widget instead. The minimum and maximum height checks of 160 and 400 stay the same. Other code that assumes paramTabs->widget(i) is the page itself needs a look too. setCurrentIndex and isTabEnabled work by index, so they are probably fine.

There are edge cases. With widgetResizable set, the content is stretched to the viewport, but it can't shrink below its minimumSizeHint. So the page height should end up at least that large, with the surplus handled by the scroll bar. A horizontal bar can also appear if the tab gets narrow. Visibility changes, such as hints showing or port sections toggling, have to update the scrollable range, which the layout should propagate through the area.

For the regression test I'll use data rows for the two fullest cases in a 1070-wide page at height 778, plus the bandpass at 820. I'll drive the UI the way a user would. Click "+ ADD", pick the type in encTypeCombo with Down keys, and for sealed enter 10 in addedMassSpin until addedMassHint and closedQtcHint show. For bandpass, wait for the PORT tab to enable and frontPortSection to show.

Then the test checks that the content is at least its minimumSizeHint height. It collects every visible spin box, combo and button and checks that each keeps its own minimum height and that no two of them intersect when mapped into the content. Finally it scrolls the vertical bar to its maximum and checks that the lowest control lies fully inside the viewport. That last check is what proves the page scrolls rather than clips. I'll also add the QScrollArea and QScrollBar includes to the test.